`qornsfx pack` writes the archive and then exits without saying anything. The user cannot see how many members went in, how much the data shrank, or how long it took. Its progress display also differs from the other commands: it works in whole percent and leaves stray text behind when a warning is printed.

Wanted:
- After a successful pack, print a one-line summary on stdout giving the archive name, member count, bytes in, bytes out, the ratio and the elapsed time.
- Use the same progress line as the rest of the tool.
- Let users ask for maximum compression effort with `--effort max`.
- Make the usage error point to `--help`.

Today `runPack` checks the method itself with a local `parseMethod` and checks `--level` with its own single-digit test. For progress it tests `isatty(2)` once and prints `\r%3d%%` followed by the padded path, keeping a `lastPercent` to skip repeated percentages. When a warning arrives it writes a newline first if anything was shown, and after writing it adds one more newline if anything was shown. A successful run returns 0 with no output on stdout. The usage text repeats the `--method` and `--level` syntax inline.

The shared code now has a `ProgressLine` class. It counts in tenths of a percent, clears the line with an escape sequence instead of padding it, and has `clear()` for use before warnings and at the end. It also has `methodNamed` and `printSummary`. I want pack to use these so that pack, make and the other commands look alike. I will drop the local `showProgress`/`lastPercent` logic and route the progress and warning callbacks through one `ProgressLine`. I will also call `progress.clear()` where the final newline used to be written, so the summary starts on a clean line.

Options:
- **Method and level.** `methodNamed` does no checking: it picks the digit after an optional leading dash and casts it to `Method`. Pack can only stop validating if something upstream already rejects bad values. A comment in make's code says the command line now turns a choice's name into its number, so method and level are probably checked in the argument layer too. That still needs a look. If they are not, `--method lh9` or an empty `--level` would slip through.
- **Effort.** `--effort max` maps to `encode::EncodeLevel::Maximum`. Every other value leaves the default in place.

For the summary, I need the member count and the total original size. The progress callback only sees bytes and paths. Directories such as an empty `sub/empty` are members as well. So instead of tallying during the write, I will read the finished archive back with a helper, `countMembers`. It opens the file, walks the headers with `readEntryHeader` and adds up `originalSize`, skipping each member's data by seeking to `dataStart + packedSize`. That counts exactly what landed in the file.

Failure cases in the summary:
- If the archive cannot be reopened, the counts stay zero rather than failing a pack that already succeeded.
- If a seek fails, the walk stops.
- If `pathInfo` fails, the output size is reported as 0.

The elapsed time comes from a `steady_clock` point taken at the top of `runPack`. `printSummary` already guards against dividing by zero when nothing was packed.

The old usage line listed the options. The new one is short and points at `qornsfx pack --help`, which now probably holds the full text. That help text needs a check that it covers `--effort`.

Tests should pin down these points:
- The summary line appears on stdout after a pack.
- Its member count includes directories.
- Nothing from the progress line reaches stderr when stderr is not a terminal.
- Archives packed at maximum effort still pass the read-back by lhasa and 7-Zip. The peer-tool test is being split into reusable input and extraction helpers, probably so it can cover more than one setting.
- Bad method or level values are still refused with the usage exit code, whichever layer now does the refusing.